The row scanner has a convenience entry point that silently picks the fastest scan kernel through a hidden function-local static. Callers cannot see or control which kernel runs. The docs also point readers at that dispatcher as if it defined the reading rules. Every scan should name its kernel explicitly, and the comments should point at where the rules actually live.

Today `RowScanner::run` caches `best_scan_kernel()` in a static on first call and forwards to `run_with`. So two entry points do the same thing, and one of them hides its kernel choice. The header says changing the reading rules means changing `run` and the row reader together. The `ScanKernel` typedef comment also describes kernels as behaving "like RowScanner::run". Both comments are misleading: `run` is only a dispatcher, and the real rules live in the kernel code and in the reference scan. I would rather delete `run` than keep it as a thin wrapper, so that one signature remains and the kernel is always an argument, which is the same shape the tests already use.

I will rewrite the header note so it points at scan_kernel_impl.inc, `RowScanner::run_reference` and the row reader, saying that the differential tests compare all of them with a byte-at-a-time reader. The `ScanKernel` comment will cite `run_reference` instead. Every remaining caller of `run` still needs a look and should pass a kernel it chose, probably `best_scan_kernel()` held once by the caller. Tests should keep pinning down that each kernel matches the reference, including the `max_new` early stop and a doubled quote straddling `stop`.